Several runs often write their archive files into the same folder at once, and that is not safe today. A run that is killed mid-write can leave temporaries behind that nobody ever cleans up. Nothing guarantees that a killed replacement leaves either the old file or the new one. A FIFO sitting where the file should go produces an error that names the path twice, and the writer may hang on it. Concurrent writers in one folder need to keep each other's runs intact. Stale temporaries should disappear on the next write, and errors should read cleanly.

Right now `MoArchiveWriter::create` stages a temporary file beside the target as soon as the run starts. `consider` appends record lines to a buffer and flushes them to that temporary whenever the buffer reaches `kBufferBytes`. `finish` flushes what is left and commits, which renames the temporary into place. That works for one process. But the folder is shared, so a temporary that lives for the whole run looks exactly like one left behind by a killed writer. If any writer starts cleaning up stale temporaries, it will delete a run that is still in progress. Nothing cleans up today, so killed runs leave junk that builds up.

I'm going to keep the record lines in memory until `finish` and drop the flush threshold entirely. `finish` then takes the folder's lock (`FolderLock::acquire`) and removes every temporary in the folder. With nothing staged until that point, any temporary found under the lock really is rubbish. Only after the sweep does `finish` stage the file and put it in place. Taking the lock should probably also complete any replacement a killed writer left half-done. The same lock is used by the COCO export, so both kinds of output get the same guarantee. I'm not keeping a long-lived temporary with some marker to tell it apart, because a file's name alone can't show whether its owner is still alive.

`create` still needs to refuse a hopeless target before the run begins: a directory or a FIFO in the file's place, or a folder where nothing can be created. So it stages a file there and drops it immediately. After that it keeps only the folder and the path. The FIFO case matters for the error text too. The lower-level error already names the path, so `MoArchiveError::display` should add the path prefix only when the text doesn't already start with it. That way the message reads "<path>: not a regular file but a FIFO" exactly once.

There are edge cases. An empty `dir_` means the current directory, so the lock has to be taken on ".". The sweep must touch only names with the temporary pattern, leaving something like "notes.tmp.1.2" alone. The lock file `.movra.lock` now stays in the folder. That changes the existing dropped-writer test, which counted exactly one entry; it should instead compare the sorted names against the lock plus the archive. A small `names_in` helper keeps those comparisons readable.

The tests need to pin down four things. Leftover temporaries, including ones for other labels, vanish on the next write while ordinary names stay. Two interleaved writers, where one finishes and sweeps while the other is still running, both end with complete files and the survivor's exact contents. A FIFO present before `create`, or appearing before `finish`, is refused with the single-path message and an `Io` kind. In the FIFO case the FIFO must stay where it is, no temporary may remain, and an alarm guards against the writer blocking on it.

The hardest test kills a replacing write at step k using `child_process::run_killed_at`, for increasing k. After each kill it checks the outcome twice: once by taking the shared lock as a reader, and once through another writer finishing in the folder. Each must see the old text if the kill came before the "record" step and the new text otherwise. The folder must also hold only the lock and the real files. The sequence of steps seen should be "record", "rename", "sync", "clear". That fixes the order in which the replacement is made durable, and it ensures each step can be interrupted and recovered.